The command-line tool can show a month (`month`) or load and re-save it (`month-resave`), but nothing can change a month and keep the result. A `plan` command should load a month, change it, save it and print it the way `month` does.

Today the month code parses "YYYY-MM [--group ID] [--all-groups]", takes the data folder lock, and opens the month through LoadedMonth. After that it either prints the JSON or, for `month-resave`, saves it the way a month switch would. There is no step between loading and saving where a command can touch the Roster and Options. I don't want plan_command to repeat the argument parsing, locking and loading. So the header will expose a callback type, MonthChange, that receives Roster& and const Options&, plus run_changed_month_command. That entry point goes through the shared run path with resave off, which means the output stays the same as `month`. Because the header now names those types, it has to include model/roster.h, storage/options.h and <functional>.

When a change is given, run applies it, saves, and fails with "the month was not saved" if saving fails. Only then does it print. Tests should check that `plan` takes the same arguments as `month`, and that the change is on disk after the command ends. They should also check that the printed JSON matches what `month` prints afterwards, and that a failed save stops the command before anything is printed.